Start-up is slow to show the main window. Before the first picture appears, the window builds the board, the options panel, the sound setup, and loads the settings and scans the card sets, even though none of that is visible at first. The window should appear as soon as its frame, command bars, cover, about plaque and status line are ready. The rest can be built afterwards. A click that comes early must still work, and a damaged skin picture must still be reported before anything is shown. Closing early must not lose the saved settings.

Today FormCreate does everything at once. It creates the controls, including the TBoardView with MGrid, Panel1 and Panel2 and the TOptionsPanel, and it sets the cell size. It loads every skin picture, the slider and options background included, and connects the board timer. It also calls OpenSounds, runs LoadSettings or ScanCardSets, and fills the options panel. Only the frame, the command bars, the cover, the about plaque and the status line are on screen at first, so the board, options, settings and sound setup all delay the first paint without showing anything.

I will keep in FormCreate only what the first picture needs and move the rest into a FinishCreate that does nothing after its first run. It will be guarded by FBoard being non-null. Start-up already calls LoadSounds once the window is on screen, so LoadSounds will call FinishCreate first. Every entry point that touches the late parts must also call it: OpenNextCardSet, ShowOptions, PlayCommand, and FormClose. This is the "clicks wait and still work" model. I prefer it to adding null checks everywhere, because the commands then behave the same whether they run early or late. StopRevealTimer is the exception. It can run while the window closes before it is finished, so it simply skips when there is no board. FormResize runs before the options panel exists. It will lay out with skinlayout::options::Size instead of the panel's size and move the panel only when it exists.

The skin archive is open only during construction, and a damaged picture has to fail there with ESkinError, before anything is shown. So I can't defer the reads of SliderTrack, SliderThumb and OptionsBackground. Instead I will read them now into a small TSkinReader that keeps just those entries (FLaterSkin). FinishCreate hands them to the panel and then drops the reader. The builder strip comes from resources, not from the archive, so it can move along with the panel. The pop-up windows get the same treatment on their side: their entries are read up front and the windows are built on demand.

Stacking needs care. Qt stacks children in creation order, so a grid and panels created after CoverPanel would sit above the cover. CoverPanel and its map therefore stay in CreateControls, and each late control is stacked under CoverPanel. The result is the same order a window built all at once would have. Cursor registration splits too. The move cursor is needed at once for the bevel and label, while the pointing hand for the about plaque can wait. The sound device from Setup now has to be kept in a member, because OpenSounds runs later.

FormClose is an edge case. If the window closes before FinishCreate, the settings were never loaded, and saving would write defaults over the user's stored ones. So FormClose finishes the window first. Since FinishCreate guards on FBoard, a repeat call is harmless. The header must say that MGrid and the board accessors are null or unusable until FinishCreate.

Tests should create the window without finishing it and assert that OptionsPanel is null and the pop-ups are unbuilt. Then help and about should still open from their clicks. Clicking options should build the panel at skinlayout::options::Place, show the card set selection and "Set Options", and keep the children in the order of a window built at once. Another test should corrupt one of the deferred pictures and check that creation fails before anything is built.